The test sources don't compile cleanly. Several gtest assertions sit directly under an unbraced `if`, which draws ambiguous-else warnings. One host-command test spells its garbage payload as a hex escape that swallows the following letters. We want a warning-free test build and a payload that really is the length byte followed by "ab".

The gtest `EXPECT_*` macros expand to their own if/else. Putting one straight under an unbraced `if` makes compilers warn about an ambiguous else, and that breaks builds that treat warnings as errors. This happens in `DroppedFiles`, in the disk manager's root-ordering check, and in the decoder's ffmpeg and marker checks. I'll brace each of those bodies rather than silence the warning, since braces keep the assertion logic exactly as it is.

In `HostCommand`, the literal `"\x05ab"` is read as a single hex escape, 0x05ab, because `a` and `b` are hex digits. That value is out of range for a char, which draws its own warning. The literal also ends up shorter than the 3 bytes passed to QByteArray, so the test doesn't send the intended 0x05, 'a', 'b'. I'll split it into `"\x05" "ab"` so adjacent-literal concatenation ends the escape. The expectation stays the same: `SongFile` stays empty.